The main window's page accessors and members still carry names that say nothing about the pages they hold. uartPage() returns the serial settings page, and the SMS text, SMS hex and upgrade pages sit behind phone_, p2p_ and otg_. Tests and screenshot tools have to know this mapping to reach a page. I want each accessor and member named after its page, so settingsPage() is how callers get the settings page. Saved window positions must still be found as before.

Today MainWindow keeps its pages in uart_, dtu_, phone_, p2p_, tcp_, otg_ and terminal_. The public getters return them, or nullptr before first use. dtuPage(), tcpPage() and terminalPage() already match their types. The settings, SMS and upgrade pages don't match theirs. Those members appear throughout the window code: CheckPortLost, closeEvent, SaveGeometries, NotifyPages and the On* slots. Every use has to follow the rename, and the test and screenshot code has to switch from uartPage() to settingsPage().

Renaming the getter to settingsPage() creates a naming problem. There is already a private SettingsPage() that creates the page on first use and restores its geometry. C++ would accept both names, but two functions differing only in case would be easy to confuse, and they behave differently. The getter may return nullptr. The other always returns a page. So I'm renaming the private one to MadeSettingsPage, which says it hands back a page that has been made. OpenRememberedPort and OnSettings rely on that always-made behaviour and should call it. CheckPortLost keeps testing the member directly, because it must not create the page just to check it.

Window positions are keyed by objectName, not by member name. The old object names such as "CUartParamDlg" and "CPhone" therefore stay as they are, and I'll add a comment saying why. The test that saves and restores the settings and DTU page geometry across three windows pins this down. Those tests also find toolbar actions by their numeric object names. Those names probably want the same descriptive treatment, and that needs checking where the actions are built.